The model-check code has drifted from the house style and carries some duplication. Two structs describe the same axis-aligned box: one for a solid's extent and one for the region it must lie in. The checker builds the mold body's box by hand rather than with the helper that already computes a cuboid's extent. Its single-argument constructor converts implicitly, and several lines, here and in the related tests, exceed the formatter's width. I want this tidied so it reads consistently and passes the formatter, with no change to what any check accepts or reports.

Today the file has two structs with the same layout, `Region` and `Extent`, each holding `min[3]` and `max[3]`. The only difference is that `Region` has defaults: unbounded in x and y, a floor of 0.0 in z and unbounded above. `Extent` has none. The `ExtentOf` overloads return an `Extent`, `Inside` compares an `Extent` against a `Region`, and `Solid` takes an `Extent`. Meanwhile the `ModelChecker` constructor fills `body_` from the mold's x, y, z and dx, dy, dz in one long brace expression, which is the same sum `ExtentOf(const Cuboid&)` already performs.

Keeping two names for one box adds nothing. I fold `Extent` into `Region` and reword the comment to say the box is either a solid's extent or a region the solid must lie in, where an infinite bound does not limit. The alternative the code suggests, keeping `Extent` and converting at the call sites, keeps the duplication for no benefit. The defaults on `Region` do not get in the way. Both `ExtentOf` overloads set every element explicitly, and the prism version still seeds min with +infinity and max with −infinity before folding in the corners. The one place that could have relied on `Extent` being uninitialized does not exist, as far as the uses in this file go. With a single box type, the constructor can simply call `ExtentOf(*mold_)`. That needs `body_` to be a `Region`, which is probably already the case because it serves as the region side of `Inside`; I still need to check its declaration. I also mark the constructor `explicit`, so a `DetailedModel` cannot silently become a checker.

Everything else is formatting to the column limit. That means bracing the one-line returns in `Constituents` for the bump and QFP wire cases, rewrapping the `finite` condition, splitting the `made_of` lambda in `FirstUser`, and wrapping the prism initializer. In `InsideTheMold` I realign the `kEmbedded` table, which moves `inner_lead_group` and `wire_top_bottom_group` past each other. That has no effect, because the table is only searched with `std::find` for membership.

The companion test files get the same formatter treatment. Long `EXPECT` streams are wrapped, a lambda in the table of bad cases is reflowed, and the `LeadFrame` and `BallGrid` helper signatures are rewrapped. The gtest include also moves to where the formatter's include ordering puts it. None of this changes what the tests assert.

I need to watch for edge cases where an empty or degenerate solid could now pick up `Region`'s defaults and pass `Inside` differently. No code path builds a box without going through `ExtentOf` or an explicit initializer, so the values compared by `Within` stay exactly as before. That includes the slack for a face that lands an ulp beyond its neighbour. The below-board check in `Solid` still reads `e.min[2]` against 0.0, so it is unaffected. The mold body box now comes from the same function as every other cuboid, so it cannot drift from them.

Since the behaviour is meant to be unchanged, the existing model-check tests are the pin. Every sound outline in the catalogue should still pass both the built check and the check with air. Each corrupted case in `NamesTheGroupAndTheFact` should still produce the same message ID and name the same solid and group, for example `bump (bump_group)` for the over-dense bump array. I would also run the formatter over the touched files and confirm it reports nothing further.